Constant names in the radio settings window tests do not follow the project's convention that constants carry a k prefix. The bank selector is still called Working. The local static table of per-page edits is called pages. The editors library's sheet table is referred to as RadioSettingsSheets. The library's constants and the sibling test files are moving to k-prefixed names, so this file needs to follow them. Otherwise it stops compiling, or reads differently from its neighbours. Test behaviour must not change: the same pages, edits and bytes are checked.

This test file passes a bool bank selector named Working to the EEbuffer calls GetImage and Fill and to image::WriteField. It iterates editors::RadioSettingsSheets to check which of the sheets sit in pcRadioSettings and which in the selcall pages. EditsPerPage keeps a function-local static const vector named pages and returns a reference to it. Each of these is a constant in practice, but none carries the k prefix the style asks for. Meanwhile the editors library is renaming its table to kRadioSettingsSheets, along with others like kTxTimeoutMsmItem and kMsmEmergencyItems. Once that happens, the old spelling here no longer resolves.

The fix is a straight rename with no semantic edits. Working becomes kWorking at every use, keeping the same false value. The sheet loop uses editors::kRadioSettingsSheets. The static table in EditsPerPage becomes kPages, and the function returns that. I could leave the local static alone, since only the function name escapes. But it is a static const table, exactly the kind of object the convention covers, so renaming it keeps the file consistent. I will not add aliases for the old names. Keeping both spellings would defeat the point and hide stragglers.

The one thing that needs care is where this file's Working comes from. The sibling test files each declare their own constexpr bool near the top and rename it in place. I need to look at whether this file declares it too, in a spot I have not yet touched, or pulls it in from a shared helper. Whichever it is has to become kWorking as well, or the uses here break. After the rename, nothing should still say Working or RadioSettingsSheets, so I will search the test sources for the bare old names. No new test is needed. The existing ones, such as the nine-of-twelve-pages ordering, the two power limits for a five-watt radio and the per-page OK round trip, must simply build and pass unchanged.